The application can hang on exit. If the last shared owner of an account plugin is released while Qt is tearing down, for example by a queued signal still holding it, the process dead-locks instead of quitting. Shutdown should always finish, even when an account is released that late, so users are never left with a stuck process.

Today Plugin::toSharedPointer builds the single owner with QObject::deleteLater as its deleter. That is correct while event loops run, because the account is destroyed in its own thread. It fails when the last reference goes during application teardown. At that point no loop will run again, and posting a deferred delete while Qt dismantles its event queues dead-locks. This probably happens when a queued signal holding the owner is freed there. I keep deferred deletion in normal operation and skip it once QCoreApplication::closingDown() is true, leaving the object until the process ends. Deleting it directly instead would risk destroying it from the wrong thread.

main already flushes posted events and DeferredDelete before the application object goes, so accounts released in time are still destroyed. The comment there needs to give the new reason: without a loop they would never be destroyed. A test should release the last owner after closing down begins and check that the process exits without hanging. It should also check that during normal running the account is still deleted through the event loop.